The curve-window tests and the curve-selection tests each carry their own private copy of two small helpers. One turns a Windows-style packed colour integer into a QColor. The other counts the pixels of a given colour inside a rectangle of a window's picture. The copies are identical and can drift apart if one is fixed and the other is not. Any new test that checks drawn colours would have to paste them a third time. The wanted outcome is a single shared definition that every test file uses, with each test's behaviour unchanged.

In this test file, the anonymous-scope helpers `DepuisWindows` and `Pixels` sit just after the `Bureau` fixture. `DepuisWindows` takes a 32-bit integer and reads red from the low byte, green from the next byte and blue from the third, the Windows COLORREF order. `Pixels` walks every pixel of a `QRect` from top to bottom and left to right, inclusive, and counts exact `pixelColor` matches. The selection-curve test file defines the same two functions, almost character for character. The only real difference is that one copy has a comment. This is plain duplication, nothing is broken yet, but it will only grow as more rendering tests are written.

I will move both helpers into a shared test header that the test files include, next to `BureauDeTest.h`. I am renaming the colour converter to `CouleurWindows`. It reads better at the call sites than `DepuisWindows` did, and since I am editing every caller anyway the rename costs nothing extra. `Pixels` keeps its name and signature, so its call sites do not change at all. I considered putting the helpers inside `BureauDeTest` as members. They do not depend on the fixture, though, and callers use them on images from windows they already hold, so free functions in a small header fit better.

The shared definitions must keep the exact semantics. Both rectangle edges are inclusive, and matching is by exact colour equality with no tolerance. The `0x80` grey used for the grid checks, and the curve colours, are compared exactly. Because the functions now live in a header included by several translation units, they need to be `inline` (or static) to avoid duplicate-symbol link errors. The header also has to include what it uses: `QColor`, `QImage`, `QRect` and `<cstdint>`. I should grep for any other test file with its own `DepuisWindows` or `Pixels`, and add the new header to the test build if it lists headers explicitly.

No new test is needed, because the existing assertions already pin the behaviour down. These are the "more than 100 pixels inside the plot zone" checks, the zero-pixel checks below the plot, the grid-erasure checks and the thick-selection bands. If they pass unchanged after the move, the shared helpers behave the same as the old copies.